The program's start-up now has to refuse a settings file that is not a plain file. That refusal shows a message box, but on a headless run (Qt's offscreen or minimal platform) a box nobody sees would wait for ever. It should write to stderr instead. The "is there a display at all" check lives privately in the tray form and needs to be shared.

Today the tray form keeps a file-local hasDisplay() in an anonymous namespace. It treats the offscreen and minimal platform names as "no display". ShowWithoutTray and SecondStartClick use it to skip opening the calls window when nobody could see it. The start-up code in the shell now needs the same answer to choose between ShowMessage and ReportOnStderr for the settings-file refusal. Copying the two-line check would let the two drift apart, so I move it next to ReportOnStderr in the messages unit as a public HasDisplay(). There it also gets its comment and the QGuiApplication include.

In this file I delete the local helper and call HasDisplay() in both places. The behaviour stays the same: the same platform names count as headless. I keep the reason for skipping the window as a short comment at ShowWithoutTray. A test should pin down that an offscreen run with a bad settings file ends with its text on stderr and does not hang.